The Qt logger window is still in English even when the Language setting is Russian. The session's own messages and the button bar already follow the setting. The fixed texts do not: the score caption, the rate captions and their "/h" suffix, the entry row's field labels, the "Check partial" caption, the notes under the status label, the exit confirmation and the tray menu. Changing the language in the configuration dialog should also take effect in the open window at once, without a restart. If the Russian translation files cannot be found, the operator should be told where they were expected.

Today `Start()` calls `m_buttons->SetLanguage(m_session.Russian())`, so only the button bar learns the language. Everything else writes its English text once. The entry row builds its labels from `FieldName(field)`. The rate panel writes `kLastTenRateText` and `kLastHourRateText` and appends a literal "/h". The known-calls panel hard-codes "Check partial". `ShowNote` takes a finished `QString`, so a note is frozen in whatever language it was built in. `ConfirmExit` receives the Russian flag instead of using the application's translators.

I want to move to Qt's own mechanism. Install the translators from the Language setting, mark every fixed string for lupdate, and have each widget reset its texts on `QEvent::LanguageChange`. A new `ApplyLanguage` helper in the language header can install the translators. I prefer this to passing a Russian flag into every widget the way `SetLanguage` does. That approach would have to thread the flag through each dialog. Qt already broadcasts the change event to every widget, so a live switch comes almost for free.

Notes are the awkward part, because they must survive a retranslation. `ShowNote` will store the untranslated `const char*` and an optional argument, and `Retranslate()` will run `tr()` again each time. Callers mark their text with `QT_TR_NOOP`. The comment in the header must say the context is "tallyhawk::CLoggerDlg", or lupdate will file the strings wrongly. Arguments go through `%1`. I only call `arg()` when the translated text actually contains `%1`, so a note without a placeholder doesn't trigger Qt's "argument missing" warning. Session notes, such as a missing callbook library, are `Message` values that the session translates itself. I keep them in a separate `std::optional<Message>` and render them with `MessageText(..., m_session.Russian())`, so they also follow a switch. A plain `ShowNote` clears that optional so the newer note wins.

`ApplyLanguageSetting` will replace the direct call in `Start()`. If `ApplyLanguage` reports failure, the window shows a note naming `TranslationsFolder()`. `ReloadLanguage` is for after the configuration dialog. It calls `m_session.ReloadLanguage()` first, then applies the translators, and the change events then redraw the whole window. `Retranslate()` also sets the new `m_scoreCaption` and calls `m_tray->Retranslate()`, since the tray menu is not a child widget and won't get the event.

The other widgets need the same treatment. `CEntryRow` keeps its labels and gets its texts from a table of `QT_TRANSLATE_NOOP` entries. `CRatePanel` remembers the last rates so it can redraw "%1/h" and keeps its captions. A `static_assert` there ties its captions to the command line's `kLastTenRateText` and `kLastHourRateText` pointers. `CKnownCallsPanel` retranslates its caption, while "N+1" stays literal. The header gains `TrayMenu()` so tests can reach the tray menu.

A test should install Russian, trigger `ReloadLanguage`, and check several things. The captions, the entry labels and the tray menu entries should all change. A note shown before the switch should be retranslated. A note with an argument should keep that argument. A session note should follow the session's language rather than the note's original text. A missing translations folder should produce the note that names it.